The comments in the table-text parser are written as clipped fragments joined by colons, such as "The chunk is full: ids for its rows." or "A syntax error: the parser's own description, and where it stopped". They drop the verb and often the subject, so a reader has to guess what a function does or why a fact holds. The same style appears in the header comment for the embedded-text parse. I want these comments rewritten as plain, complete sentences that say what each piece does and why, keeping the same facts. Nothing about parsing behaviour should change.

The parser code works. Its comments are the problem. Most of them take the form "subject: consequence", leaving the reader to supply the link. Above take_chunk the comment reads "The chunk is full: ids for its rows", which never says that the function gives those rows their ids. Above finish it reads "The entries end at `end`, within the chunk: ids for its full rows". Above number_unsigned it says "one test for all that append checks, as `open_` stays at `next_` (no room) outside the array", which packs a cause, an effect and a parenthetical into one clause. The comments on Reading, EntryHandler, five_entries, PassedPages::all, the row bound in parse_json, and the two comments near the includes follow the same pattern.

I will rewrite each one as full sentences. Function comments will open with a verb saying what the function does ("Gives the rows of the full chunk their ids", "Ends the table at `end`", "Reads five one-digit entries… and writes their values to `out`", "Takes the parser's events"). Where the colon stood for "because" or "so", I will write that word. I will not switch to a tagged doc-comment format. The rest of the file does not use one, and the aim is readable prose, not generated docs. I also won't add new claims. The comments already say everything needed, just too tersely.

The main risk is shifting meaning while rewording, so I will check each fact against the code it sits on. In five_entries the comment must still say that it reads kFiveEntryBytes bytes from `p` and needs little-endian words. That matches the __BYTE_ORDER__ guard, and it must still say that a false result sends the parse back to entry-by-entry reading. For number_unsigned, the point is that `v > 255 || next_ == open_` is the single test that sends everything unusual to append, and that outside the array `open_` equals `next_`, so there is no room. For parse_error, the offset still has to be described as where the parser stopped, with `read` counting the offending byte. That matches `read - 1`, floored at zero. In parse_json, "the last one a bracket" becomes "or a bracket for the last one, so the text holds at most this many rows". That fits the `text.size() / 2 / kRowWidth + 1` bound without stating a new number. On Reading, I will make the causal order explicit: events carry no position, so a refused value is reported just past itself.

The Linux-only include comment also needs care. It must still say that only Linux takes the page advice and that macOS and Windows build without it, because the `#if defined(__linux__)` guard is what the comment explains. The json.hpp comment keeps its claim that this is the only file reading those headers and why. I am not re-verifying that claim here, only rephrasing it.

The header declaring parse_embedded_table has a comment in the same clipped style ("Only for the embedded texts: they are pages of the module file…"). It should be reworded at the same time so the two files read alike. It keeps its caveats that the page dropping is Linux-only and advice only, and that the kernel reads the pages back if they are touched again. Other comments in the project may share the style, and they probably deserve a look later. This pass covers the parser and its header.

Since only comments change, there is no behaviour for a new test to pin. The checks are that the project still builds on each platform, since a stray edit near the preprocessor guards or inside the five_entries block would show up there, and that the existing parser tests pass unchanged. Reading the result next to the code, making sure every comment still describes the function it sits above, is the real review.